Opened and edited EEPROM images are kept as the rendered dump text, and the ROM encoder takes that string directly. A truncated or empty string can therefore reach it as if it were an image. I want images held as a structured value tied to their EEPROM type, so a malformed dump can no longer be passed around. Failed opens should clearly carry no image. Tests should exercise this.

Today `EncodeRomFile` takes a `std::string` dump. `RomOpenResult` hands back `strDump`, and `ResetImage` fills a string. The ROM encoder tests even build bad inputs by slicing the text (`dump.substr(1)`) or passing an empty string. Every caller has to trust that the text has the right row layout. Probably the better fix is to make the image a `MemoryImage` value built for a type. The open result then carries an optional image, which is simply absent on refusal. This beats keeping the string and validating its length everywhere. The rendered text is still available through `RenderDump` for the places that compare or show it.

In this test file the dumps become `MemoryImage`, and the open-then-save case encodes `*opened.image`. The length-based refusals no longer make sense. What still needs pinning down is the type mismatch: a type-1 image saved as type 6 must be refused, and so must a type-6 image saved as type 1. The other tests also change. Decoder and raw-image tests check `FALSE(result.image)` instead of an empty string, and they compare `RenderDump` output. The fuzz checks take `const MemoryImage&` encoders.